When a caller asks for a video and the user records it in the capture window, the clip they see being recorded is not the clip the caller gets; the service makes its own capture after the window closes. The recording made in the window should itself land at the requested file location (or a unique name in the output folder) once the user accepts it. If the window's camera fails, the caller should get a D-Bus error rather than no answer. A photo resolution of MAX, a missing one or one that cannot be parsed should mean the camera's largest mode.

Today `openWindow` fills the window's settings with the video flag, format, size limit, review choice and shown values, and sets `photoSize` to the parsed `photoResolution` or to `maxPhotoSize()`, falling back to `maxPhotoSize()` whenever the parsed size is invalid. When the user decides, `answer` always goes through `startCapture`. For video, the `Take` only carries `recordMs`, "how long the user recorded", so the clip delivered is probably a fresh capture of that length, not the frames the user watched. The window has no way to report that it failed. A pending request whose window could not get a camera just sits there until the caller leaves.

I want the window to record straight to disk and the service to move that file into place on Accept. The window has to know where to write. I will put the file in the target's directory as a hidden name, `.reference-camera-<pid>-<number>.<ext>`, with the extension from `formatForPath`. The pid and request number keep two requests or two service instances from colliding. The target is `localPath(fileLocation)`, or `capture.mp4` in the output folder when no location was given, and I create its directory first. Recording beside the target means the final step is a plain `::rename` on one filesystem, not a copy. Copying through the service after the fact, as the code suggests today, would keep the duplicate capture I am trying to remove. The window also needs `source`, `encoder` and `videoQuality` to build its own pipeline, so I pass those through.

In `answer`, a non-empty `take.recordedFile` takes its own branch ahead of `startCapture`. Without a requested location I pick `uniqueCaptureName` in the output folder with `.mp4`. The hidden file was named after `capture.mp4` only to pick the directory and extension. If the final path already exists, I run `describeUnsafeTarget` and refuse the move when it reports a problem. If the rename fails or is refused, I unlink the temporary file so no hidden clip is left behind. The reply follows `sendActionReturn` and `sendFileLocation` as before, with actionReturn `FAILED` when the move did not happen. Reject presumably stays on the `windowDecided` path. Whether the window deletes its own file on Reject still needs a look in the window code.

For failures I add a `failed(name, text)` connection per request that goes to `windowFailed`. It ignores numbers no longer pending, takes the entry, prints the message with `programPrefix`, and sends the named D-Bus error on the original message. `windowFailed` needs a declaration in the service header, and `Take` needs the `recordedFile` field.

For photo size, an invalid `QSize` now means "the camera's largest mode" and the window resolves it. I no longer assume `maxPhotoSize()` matches what the device offers. An explicit `MAX`, case-insensitive and trimmed, maps to invalid as well, whatever `parsePhotoResolution` returns for it. On the capture side, a stop before the first sample should wait and retry rather than leave an empty file that plays nothing.

Tests should pin down several things. Accepting a window recording leaves the file at the requested location and no hidden `.reference-camera-*` file. A refused or failed move answers `FAILED` and cleans up. A window failure reaches the caller as an error. In the window tests, the review screen appears only once the camera has delivered a picture, so clicks and photo review checks must wait for it rather than assume it is already visible.